Serving adopted files takes fresh memory for every file. Each serve reads a whole file into a new buffer and then drops it, so the download workers keep allocating buffers as large as the files. Serving should reuse the memory it already holds. Each serve must still get exactly its own file's bytes, whether the reused memory is larger or smaller than the file.

Today `read_fd_prefix` starts from an empty `HeldBytes`, sizes it from the file's present length, and reads up to the bound. `SourceCap::read_rel` and the two serve paths in `AdoptFetch` call it fresh every time, so each served file costs a new allocation that is freed afterwards. I'll let `read_fd_prefix` take a buffer by value and clear it before reading, so its capacity is kept but no stale bytes remain. `read_rel` passes that buffer through. `AdoptFetch` keeps a small mutex-guarded stack of spare buffers: it takes one before a read and, once the read succeeds, returns it when the scope ends, on the error paths too. A scope guard does that return more reliably than keeping one per worker, because the engine's threads are not something I control.

The risk is stale content. If a shorter file is read into a buffer that once held a longer one, the clear and resize must leave only the new file's bytes. The bounded-read test should run every case again through the previous case's buffer and compare the result to the fresh read. That covers larger to smaller, smaller to larger, and the bound-zero case. The fetch test should check the exact bytes received, since its files are served big, then exact, then empty, then small.